In the PartsOfTwoAnswers test, the column alignment of the `cases` table is uneven: some entries carry an extra space before the next brace. Tidy the spacing so the table reads consistently and matches the project's formatting, with no change to what the test checks.

The `cases` array in the PartsOfTwoAnswers test holds expected results for inputs like "lay", "lain", "laid" and "lied". Its rows are laid out in columns, but in the first two rows the third entry in each row has two spaces of padding before it. That padding does not match what the formatter probably produces, so a format check or a later reformat would keep touching these lines and add noise to unrelated work.

I am only going to close those gaps to a single space. The padding after the first column stays as it is, because the longer `{2, 1, "lain", 60000}` entry in the last row sets that column's width. The values, the order and the trailing comment about "/" do not change, so `AnswerEngine` gets exactly the same input and the test's meaning stays the same. No other code needs to change, and the test should behave exactly as it does now.